When an ending signal arrives while a base is being posted, the process ends right inside the posting loop. No summary of what was posted gets printed, and the terminal is not handed back cleanly. The run should stop after the current base, leave the remaining bases not started, and let the program print the summary before it exits. The posting log should also record which message file, sender and recipient each entry was for.

Inside RunPostingJob, each base's utility runs, its result is recorded, and an entry is appended to the log. Then, if PendingEndSignal() is nonzero, it calls EndByPendingSignal(), which ends the process on the spot. That skips every caller above the loop. The screens never return, the run scope never restores the terminal, and main never prints PostingSummary. The loop already has a clean exit for stop requests: break, with the unreached bases left kNotStarted. I use the same break for the signal. The signal should probably stay pending so that main can end the process by it once the summary is out. RunSession and ConfirmAndPost now return an outcome and main has one exit path, so that side belongs to those callers. I also update the header comment for RunPostingJob.

While I'm here, the log entry gains the message file, From and To after the outcome. I bundle them with HostDir and Subject into a TLogMessageRec. That keeps PostingLogEntry's parameter list from growing. Control characters in these fields are replaced with '?', the same as the subject already is. Tests should pin the new field order, for example a tab in From turning into "Op?X". They should also check that an ending signal received mid-run leaves later bases kNotStarted, with the loop returning instead of ending the process.